Levels whose turret or decal mirror flags hold any byte other than 0 or 1 are refused as damaged, even though the flag only ever means "mirrored or not". Any nonzero flag byte should be accepted and should mirror the object. Saving such a level should write back exactly the byte that was read, so an untouched level keeps the same bytes. Separately, the temporary file used while saving a level should end in ".tmp", like other saves, rather than ".saving". That way a leftover or blocked temporary looks the same everywhere.

Right now the level checker treats the turret's flip and the decal's flipX and flipY as strict booleans. The hostile-block table in the level file tests holds a "turret flip 2" row and a "decal flipY 3" row, and both expect the block to be refused. So a level where some other writer put, say, 2 in a mirror byte fails to load entirely, although nothing about it is harmful. The fields are already plain bytes in the records, so the strictness comes from the validation alone, not from the storage.

I could accept the values and normalise them to 1 on read. That breaks the round-trip property the level tests care about: a block read and written back would no longer be byte-identical. Instead I want the reader to keep whatever byte it finds, the writer to emit it unchanged, and "mirrored" to mean "nonzero" wherever the flag is used. Places that compare a flag against 1, rather than testing for nonzero, still need a look. Otherwise a 2 would load but render or fire unmirrored.

The replay test's turret() helper currently takes a bool and turns it into 0 or 1. It should take the byte itself, so a replay can build a level with flip bytes 2 and 3 and check that the laser still kills the hero on the same schedule as with 1s. The existing callers that passed false now pass 0. A decal with odd flip bytes goes into that replay too, so loading is exercised through the game path and not just through the record reader.

For the record test, I'll set the turret flip to 2, decal 0's flipX and flipY to 2 and 3, and decal 1's flipX to 0xFF, and check that checkLevel accepts the level. The decal records end the block and the flip bytes are each decal's last two bytes. So I can pin the raw bytes: "02 03" at size minus 24, and "FF 00" at the very end. Then readLevel must return the same values, and blockOf(out) must equal the original bytes. A zero byte stays zero, which decal 1's flipY covers. The two hostile rows for flip values go away, since those blocks are now valid. The other hostile rows, like NaN fields, out-of-range decal index and huge counts, stay as they are.

The save path writes next to the target and renames. Its temporary is currently the target name plus ".saving", and it changes to ".tmp". Config saving already looks for ".tmp" leftovers, so the names now match. Two on-disk tests depend on the name. The first checks that no temporary is left after a successful saveFile. The second blocks the temporary by creating a directory at that path and expects the save to fail with the old file intact. Both switch to p + ".tmp". The failing-save test is the important one: if the code and the test disagree on the name, the directory no longer blocks anything, the save succeeds, and the test fails.

Other tests change alongside this, such as the config file's unprivileged-user cases and skeleton cache trailing bytes. They belong with the same round of save and read behaviour but don't touch the level record rules. I'll leave the level header and polygon tests untouched, since flip handling doesn't affect them.